The ranked game's offer to send itself to the rankings server lives inside the SDL desktop entry point, in a private helper that nothing else can reach. Its behaviour is subtle: it asks when the entry is confirmed, sends on its own thread while the game goes on, and prints a ready-to-paste resend command when the game is declined, fails, or is left unanswered. None of that can be tested or reused from where it sits. I want this offer logic to stand on its own in the SDL host, with identical behaviour, so it can be exercised directly.

Today main keeps an Offer class and a SubmitCommand helper in an anonymous namespace. SubmitCommand builds "quillmarsh-rall --submit <path> --server <server>" and wraps either argument in double quotes when it contains a space, tab, quote, dollar, backtick or backslash. Offer holds a shared State with the server, a mutex, the kept path, answered and closed flags, and a sending thread. Make records the path and shows a WindowNotice with Submit and Not now. Its answered callback captures the shared state, not the Offer, so a late answer from the window thread still has something to write to.

Answered ignores repeat answers. When the answer is no, or the game has already closed, it prints the kept path and resend command to stderr. On yes it starts a thread that calls SubmitRankedFile, prints the message, and shows a result box. On failure that box gets the resend command appended, and the command also goes to stderr. Close marks the state closed, takes the sending thread out under the lock and joins it outside, then prints the later-send hint if a path was kept but never answered. The destructor calls Close, so a std::optional holding the offer cleans up when it goes out of scope.

The trouble is placement. This is threading and ordering logic sitting in an unnamed namespace in a main translation unit, so no test can link against it, and main has to carry the memory, mutex and thread includes for it. I mean to move the class and its command helper, as they are, into their own SDL host unit under the qr namespace. Main then includes that header and keeps std::optional of the new type in place of the old one. Main's other uses of the offer should need nothing beyond the name change, though I will check each one.

I could instead turn the offer into free functions, or drop its thread and send on the game thread. Both change behaviour, and the point here is only to give the existing behaviour a home where it can be tested. The show callback is already injected, which makes a fake window easy. SubmitRankedFile is still called directly. Tests that reach the yes path will probably need a server that refuses or cannot be reached, unless I later add a seam for the sender. I am keeping that out of this step.

Edge cases to keep intact. An answer that arrives after Close must not start a thread and must print the hint exactly once. Close with no Make must print nothing, because the path is empty. Close must join outside the lock, since the sending thread's own notice path may need the window while Close waits. A second answer from a double-clicked box must be ignored. Quoting must stay as it is, because users paste that line.

Tests should capture the notices from a fake show and pin down these cases. Not now prints the submit command with the path quoted when it has a space. Close without an answer prints it once, and a later yes does nothing more. Answering yes after Close is ignored, because Close has already marked the offer answered. Destroying the offer leaves no thread running. Beyond the new header and source, the build description needs the new source added to the SDL host and the test target, and I will confirm the header pulls in WindowNotice, ShowNotice and the RankingClient declarations it depends on.